The USB stream source does not follow the project's formatting convention. Several short functions sit on a single line with their braces, and guard clauses in aStream_CreateUSB put the return on the same line as the if. The other stream and USB sources are being brought into one consistent style. This file should match them, with no change in behaviour, so reviews and diffs stay uniform.

In this file, aVALIDUSBS and sPut are written as one-line function bodies. In aStream_CreateUSB, the checks for a null stream pointer, a zero serialNumber and a failed allocation each return on the same line as their condition. The sibling sources follow a different layout. The serial and socket streams use attached opening braces and put the return of a guard if on its own indented line. The libusb context code is being moved to that same style, which suggests a formatter configuration that forbids short functions and short if statements on a single line. I will reformat this file to that layout. I won't hand-pick exceptions, because if the style is formatter-driven, a later formatter run would undo them.

The edit is whitespace only. Each guard keeps its exact condition and return value: aErrParam for a null stream or zero serial, and aErrMemory when the nothrow new fails. aVALIDUSBS still checks both the context pointer and the check field against aUSBSTREAMCHECK. sPut still forwards one byte to sWrite. No tests need to change. The existing USB stream tests should pass unchanged, and a formatter check on this file should come back clean.